When the inspector window is closed, the breakpoints and the slowed speed chosen in it keep acting on the machine. A later Run from the main window stops at a breakpoint nobody can see, or crawls at a speed nobody can adjust. While the inspector is closed, runs should go to the end at full speed. Reopening the inspector should bring back the same breakpoints and speed, still marked in its memory table.

Right now the inspector writes breakpoints and the speed straight into the machine. Closing the window probably only hides it and leaves that machine state in place. So the main window's Run still stops early or runs slowly even though nothing on screen explains why. Clearing the inspector's own breakpoint list or resetting its speed selector on close would fix that, but it throws away the user's setup. I'd rather keep the breakpoint set and the selected speed index inside the inspector. On close it clears them from the machine and sets speed to 0. When `inspectorRequested` reopens it, it reapplies them, so the kBreak column stays consistent with the machine. I still need to check how reopening is wired and whether close fires during application shutdown, where touching the machine could be a problem.

The test should double-click row 6 to set a breakpoint, select speed index 2, and close the inspector. It then checks that `HasBreakpoint(6)` is false and `Speed()` is 0. Next it triggers `ids::kRun` from the main window, waits for the run to finish, and expects `LastHalt()` to be `HaltReason::Stop` rather than a breakpoint halt. Finally it reopens the inspector and checks that the breakpoint, the speed `kSpeeds[2]` and the table mark all come back.